On the on-screen keyboard, word keys like Caps Lock, Backspace, Shift, Enter and Close are sized only from the screen profile's fixed widths. In English, especially on the small screen, "Caps Lock" doesn't fit inside its key. Each key should be wide enough to show its whole word in the current language, on both screen profiles.

Right now applyProfile gives every key a fixed size straight from the KeyBoardGeometry for the screen type. Examples are m_enter getting g.enter by g.key and m_space getting g.space. Those widths were picked without reference to the translated text, so a longer English word overflows the button. Making the profile widths larger would fix English but waste room in the other language, and a later translation could still break it. Instead, after the profile sizes are set, I'll measure each word key's text with its fontMetrics and widen the key only when the text needs more. The needed width is the text plus the style's 2-pixel border and 2 pixels of air on each side. Before measuring, I call ensurePolished so the stylesheet font is the one in use. Keys whose text already fits keep their profile width.

Widening a key could push its row wider. I still need to check whether the row spacers absorb that on the small screen. The test should load the English translation and confirm the Caps Lock key's text is "Caps Lock". For the caplock, shift, backspace, close and enter keys, it should check that the text plus the border fits within the key's width, and it should run under profile 1 as well.